When a recording longer than the signal table is open, the plot window draws the whole recording. Its Save command still writes only the stored excerpt, though, and that is not what the user is looking at. Save should write the part of the recording in view. A signal that fits the table should still be saved whole.

In Button2Click, the first time the plot window is created, its SaveAsked signal is connected to SaveSignalWithDialog(PlotWindow). That saves the stored table, and for an ordinary signal that is right. Now SignalInfo.source can hold a long recording of which the table keeps only the first part, and the plot window draws all of the recording. For that case, saving the table would quietly drop everything past the excerpt and disregard any zoom. So inside the lambda I check SignalInfo.source each time Save is asked for. If it is set, I call SaveRangeWithDialog with PlotWindow->Shown() and PlotWindow->SamplesInView(). Otherwise I keep the existing call.

The check has to happen at the moment Save is asked, not when the window is built. The window is created only once, and the signal it shows can later be replaced by a short one or by a long one. The plot window's ShowSignal already switches the Save tooltip on the same condition, so the two stay consistent. A test should open a recording longer than the table, zoom in, save, and check that the file holds exactly the samples in view. A second case should check that a short signal still saves whole.